Importing large XML texts, language dictionaries above all, takes much more time and memory than it should. The whole input is copied to strip comments even when it has none. Every dictionary item is stripped of comments and copied again once for each element read from it (key, source and translated). Finding a node's own opening tag scans the text twice. I want imports to give exactly the same results as today, including comment handling, missing elements and line-break decoding, but without these repeated full copies and scans, so big dictionaries load faster.

Today `Serializer::Import` always builds its `ImportText` from `WithoutComments(data)`, which is a full copy even when the text holds no "<!--". `ImportOwnTag` runs two complete finds, one for "<tag " and one for "<tag>", and takes the smaller result. `GetElementText` also calls `WithoutComments` on every call. The dictionary importer calls it three times per item, so each item text is copied three times before three small substrings are cut out. That adds up to several copies of the whole text for every item.

In `Import`, when the text has no comment, I can move `data` into the `ImportText`. The children have already received their own copy in `shared`, and the end of `Import` gives `data` its new text. I still need to check that nothing reads `data` between the move and that assignment. In `ImportOwnTag` I search once for "<tag" and step forward until I reach an occurrence followed by a space or '>'. Like the old code, it does not accept a tab there. An occurrence at the very end of the text means none was found. I will index the character after "<tag" only after checking the bounds.

For element text, I split the search into a static `FindElementText` that works on a `string_view` of text already free of comments. It also has a small `WithoutCommentsView` helper. That helper returns the text itself when there is no comment and otherwise fills a scratch string. `GetElementText` stays as a thin wrapper with the same contract: it returns 1 and leaves `out` untouched when the element is missing. Its content start is the opening position plus the length of "<name>", which equals the old "next '>' plus one" because the tag is matched whole. I prefer this to caching the stripped text in the importer, because the view API lets the caller strip once and read all three elements without copying. The importer then needs a `_scratch` member, the `ImportText` header needs `<string_view>`, and only the translated text is turned into an owned string for `LineBreak` decoding.

Tests should check that `GetElementText` gives the same results for present, missing and unclosed elements, and for texts with and without comments. They should also check that `ImportOwnTag` skips a longer tag that shares the prefix ("<tagX>") and finds a later real "<tag " or "<tag>". A text that ends with "<tag" should report not found. After `Import`, `data` should hold the same text as before for inputs with and without comments. For dictionary items, a missing element should read as empty, and only the translated text should have its markers decoded.